In a virtual list, selection is lost whenever selected entities leave the loaded window. UnloadAll clears every selection before it purges. A window jump, such as a far GetItems or an Insert, or any purge also drops selected entities, and they come back unselected when they are loaded again. Users scrolling or jumping through a large list lose what they picked. The wanted behaviour is that a selected entity unloaded for any reason comes back selected at its current index, even after inserts or deletes in front of it. Only ClearSelections should forget it.

Today UnloadAll guards itself with a TWatch, calls ClearSelections, and then calls Purge, so the log shows a Select(L,12) deselection. Purge and the window-jump paths just free entities. A selected entity's fSelected dies with it, and LoadItems creates fresh, unselected entities. The selection only exists on loaded objects, so anything that unloads them loses it.

I plan to keep a sorted vector of list indexes for selected entities that were unloaded. TakeOut adds an index when a selected entity is unloaded, as opposed to removed. LoadItems looks up each new index with lower_bound, and on a match it erases the entry and marks the entity selected. Storing indexes rather than entity identities suits this list, because unloaded entities have no object of their own. That means every change of index must shift the stored values. A RememberedShift helper moves entries at or after an index by the delta. When the delta is -1, it drops the entry sitting exactly at the index, because that entity is going away. PutAt, TakeOut with Remove, and Delete of unloaded entries all call it. Clear, CleanForFree and ClearSelections empty the vector. UnloadAll reduces to a plain Purge, and I can drop the TWatch guard since ClearSelections no longer runs first. SelectedCount still counts only loaded entities, so I expose UnloadedSelectedCount as well. The reference model in the tests needs the same memo and Shift logic so it stays in step.

The updated UnloadAll test should check that nothing is logged and that item 12 is still selected. A new test should select 7 and 9 out of 5000 entries, jump to 4000, and confirm both are unloaded with two remembered. It should then insert at 4500, delete 8 and 0, and check that 6 and 7 come back selected while 5 and 8 do not. Finally, ClearSelections must forget the remembered entries.